SVG patterns drawn to a PDF page repeat at the wrong step when the tile is not a whole number of units. A 2.5-unit tile repeats every 3. Small tiles holding large pictures also blow up memory when the page rasterizes them: a 0.3-unit tile with a 4,000-pixel picture took 700 MB. Patterns should repeat at their true tile size, match what other readers draw, and stay within reasonable memory.

Today drawInContext records the pattern into a surface of exactly the tile size and hands that recording to drawTiledPattern, offset by tileOrigin_. The comments I'm adding record why that fails on a vector page: the recording keeps its extent in whole units, so the page repeats the tile at a rounded-up step. Where the page turns the tile into pixels, it pads any picture inside out to that rounded extent at the picture's own resolution. My fix is to stretch each side of the recording to a whole number of units, at least kLeastRecordedTileSide (64). Rounding no longer changes anything, and a tiny tile no longer becomes a giant padded picture. I scale the tile context by the stretch before rendering and scale the pattern transform back by its inverse, so the output size is unchanged. A raster context keeps a stretch of 1.

I put the factor in a static recordedTileScale because the replay-pricing code has to price the tile at its stretched size and transform, or its estimates drift from what is actually drawn. I guard the scale call's result. The test should render fractional tiles (2.5 units, 0.75 by 3.4, and a stroked 9.5) to PDF and compare them against rsvg-convert. A tile repeated out of step differs by 80 or more, so a threshold of 25 catches the bug.